The error list holds `<error id=... description=...>` elements. Code can write it, but nothing reads it back into codes and messages. C callers want to count the errors on an object and fetch each code and description, and today they would have to scrape the raw text. The list must read back exactly into the entries that wrote it. That includes messages containing quotes, `">`, or `</error>` text, which are never escaped.

Today errorElement writes each entry as the open tag with the id, then ` description="`, the message, `">`, the message again, `</error>` and CR LF, with nothing escaped. Because nothing is escaped, a plain scan for the next `">` or `</error>` splits a message like `</error>\r\n<error id="7" description="x` wrongly. The one thing that tells the real boundary apart is that the message stands twice. So at each position I take every candidate `">` and keep those where the same text follows it and then the close tag does. One spot can read in more than one way, so I follow every reading from each reached position and walk back from the furthest end. That returns the full list when it parses, and otherwise the longest prefix. I cap the id at 9 digits so the code fits an int, and I bound the message length so reading stays linear.

The header needs the entry type with defaulted equality. The C layer gets tb_error_count and tb_error_entry on top of it. The test should round-trip a table of tricky messages: empty, negative code, an empty message, embedded quotes and `">`, fake close tags. It should also check that trailing junk stops reading while the prefix is kept, and that an overlong id reads as nothing.